Test code casts between operator handle types by spelling out std::dynamic_pointer_cast and std::shared_ptr<T> directly, so every test is tied to the current pointer representation. Downcasts in tests should go through the project's own op handle and cast vocabulary, so that the representation can change without rewriting each test.

In the switch test, the loop-wait op produced by expansion is fetched with std::dynamic_pointer_cast<OpsLoopWait>(ops[2]), then checked against nullptr and its op_id compared with the switch's. The other test files do the same thing and also hold typed ops as std::shared_ptr<OpsTensorArrayV3> and similar. That couples the tests to shared_ptr, even though the library already hands out OpPtr and OpList. I am moving all of these tests onto op_cast<T> and OpRef<T> together. Wrapping dynamic_pointer_cast in a local helper would leave the coupling in place.

For this file, the only change is swapping the cast to op_cast<OpsLoopWait>. The test keeps relying on the result comparing to nullptr with ASSERT_NE and supporting -> access, and probably on converting into an OpList when it checks that n.sw's input_ops equal {x, p, wait}. I still need to confirm that op_cast returns null on a type mismatch rather than asserting, because the ASSERT_NE guard depends on that. The expectations on names, the op_id offset and input_ops stay exactly the same, so this test keeps pinning the same behaviour.